When a CSV entry inside a postal-code zip cannot be opened (an encrypted entry with no password, for example), the build fails but leaks the open archive. The reader's constructor throws before anything closes the archive, and sanitizer builds report the leak. The failure should clean up properly. It should still report the "cannot read zip file" message and leave the previous dictionary untouched. A test should cover this case.

In the zip reader's constructor, the loop over entries calls zip_fopen_index on the first entry whose name ends in ".csv". If that returns null, it calls Fail right away with zip_strerror(archive_). Fail throws from inside the constructor, so the destructor never runs and archive_ is never released. The no-CSV path does close the archive, but with zip_close, and that call is meant to write changes. For a read-only failure path I would rather use zip_discard, which just frees the handle. So on the open-failure path I copy zip_strerror's text into a std::string first, because that text belongs to the archive and would be gone after the discard. Then I discard the archive and call Fail with the saved reason. I also switch the existing no-CSV branch to zip_discard so both error paths behave the same.

For the test, the simplest way to make an entry that cannot be opened is to build an archive with libzip itself. It has one KEN_ALL.CSV entry with AES-256 encryption, and the reader supplies no password. The test checks that the error contains the Shift-JIS "zipファイルを読めません" text. On failure it prints the message converted back to UTF-8 so it is readable, which means including the text encoding header. It also checks that the existing dictionary is left unchanged. The leak itself only shows up under the sanitizer build.